A date box bound to a screen model does not always show the model's text again after it has been changed directly on the form. This can happen when code sets another date, clears it to no date, or moves it a day on. If the model then sets the same text it held before and the binding refreshes, the box keeps the stale date. Entry and combo boxes already recover this way. Date boxes should behave the same, so a refresh always makes the screen match the model.

In BoxBinding::follow, entry boxes and combo boxes get a held copy of their text, and each one's change signal keeps that copy current. For a combo box, for example, currentTextChanged feeds the keep callback. A refresh then compares the model's text with that held copy instead of reading every box back. Date boxes fall to the final else and return, so nothing records a change made beside the model. Probably the refresh then decides nothing differs and skips rewriting the box. That fits the symptom: the box keeps the foreign date even though the model asked for its old text again.

The fix is a third branch for ShownAs::Date. It seeds bound.held from DateBox::valueText(), which gives "" for no date, and connects QDateEdit::dateChanged to keep(date->valueText()). I pass valueText rather than the QDate from the signal, so the held copy uses the same text form the model uses, including the empty text. I still need to check that setNull actually emits dateChanged. Otherwise clearing the box would be missed, and the test's "no date" case covers exactly that. The header comments that name only entry and combo boxes need widening to include date boxes.

The test builds a form with one DateBox named DTPicker1 and sets the model to "2026/12/15", then refreshes and asserts the box shows that text. It then changes the box three ways: setValue to another date, setNull, and setDate one day later. After each change it asserts the text differs, sets the model to the same text, refreshes, and expects "2026/12/15" back.